The updater downloads whatever package the feed points to and only checks it once the whole file is on disk. A release that will be refused anyway is still fetched in full, and nothing stops a download from growing past what the release claims to be. The wanted behaviour: a release whose signed manifest did not pass its check is not downloaded at all, and the user gets the refusal text straight away. A download stops once it passes the manifest's stated size. A finished package is unpacked only if it matches the manifest's size and digest, and it is installed as the manifest's version.

Right now the updater request keeps a static `PackageVerifier::Expected` taken from the feed, and every object copies it along with the build's release public key. Nothing happens until `finishPackage`. There, a background task runs `PackageVerifier::check` on the complete file and then calls `PackageUnpacker::install` with hostile entries refused. So the decision comes only after every byte has arrived. The old check also lets an older feed through unverified when the build has no key. The signature belongs to the package digest in the feed, not to a description of the release as a whole.

I want the verdict on a release made once, when the updater starts, and carried as a single value. I'll call it `ReleaseCheck`; it holds the manifest plus whether it is installable and why not. The static setter becomes `setRelease`, and tests get `setReleaseCheck` in place of `setPublicKey`, since the key material now belongs to the manifest check and not to this class. `HttpRequest` gains two hooks. `refusalBeforeDownload` logs the reason under `lcUpdate` and returns the refusal text, and `downloadFile` reports that text instead of starting a reply. `packageSizeLimit` returns `manifest.size`, and `onReadyRead` fails the download once `m_written` plus the incoming chunk passes it. Because `m_written` counts the whole file, the cap still holds across resumed replies.

In `finishPackage` the worker captures only the manifest. It calls `checkPackage` with the manifest's size and sha256 before unpacking, then passes `manifest.version` to the installer with default `PackageUnpacker::Limits()`. I keep the check-before-unpack order and the background thread so the window stays responsive. A negative size means no cap and no size comparison, and an empty sha256 skips hashing. The digest comparison lower-cases the expected hex. Since the header no longer names a `PackageVerifier` type, the `PackageVerifier` include moves into this file and the header includes the release manifest instead.

Tests should cover these cases. A refused release fails at once with its refusal text and opens no file. A chunk that pushes past the size limit aborts with the verification failure text. A finished file of the wrong size or wrong digest never reaches the unpacker. A valid package installs with the manifest's version. An upper-case digest in the manifest still matches.